When the agent cannot set up its daemon socket, it logs the reason and then calls std::exit(1) from the socket thread. That can bring the application down under the main thread, so a crash may replace a clean exit. The agent should instead log why and end normally with status 1.

Today openandreadsocketagentOf runs on its own thread. When setUpSocket fails it logs "[PALISOR AGENT] daemon socket: …" and calls std::exit(1) right there. That runs static destructors and atexit handlers while the main thread is still inside the Qt event loop, so the process can crash instead of ending cleanly with status 1. The fix is to leave the decision to the main thread. I post QCoreApplication::exit(1) through MainQueue::async, so the event loop unwinds normally and returns 1. On this thread I call releaseLoop() and return without entering m_loop. Calling QCoreApplication::exit straight from the worker thread is the obvious alternative, but posting to the main queue keeps every teardown on the thread that owns the application.

The header comment for openandreadsocketagent needs updating, because it now returns in this case as well. For the test, I make the socket folder a plain file so that the bind fails. Then I check that the agent finishes, that it exits normally rather than crashing, that its exit code is 1, and that the log contains the bind reason. startAgent waits for the socket to exist, so the test needs a launch step that does not wait for it.